The flat button takes its face, highlight and shadow colours from the widget palette, so its bevel, checker pattern, disabled look and grey glyph change with the style and look wrong next to our other classic-styled controls. They should be the classic button colours whatever the style. Triggering a button by its accelerator also runs the whole event loop between steps, so unrelated events can run mid-click. The button's geometry, alignment and handler helpers should also follow the names and conventions the rest of the project now uses.

Today the face, highlight and shadow colours the button paints with come from Colors(), which is ButtonColorsOf(palette()). PaintBevel chooses highlight or shadow from it and fills four one-pixel rectangles. PaintDisabled uses it for the embossed glyph and caption. RecomputeShadedBitmap shades the mono glyph with it, and the shared down pattern is built from it. Because the palette can change, the cache has to store the colours it was built with and rebuild when face or highlight differ. changeEvent also reshades the glyph on PaletteChange. All of that bookkeeping exists only because the colours can move with the style.

I want these colours fixed to the classic button colours, so I am dropping Colors() and using the shared classic constant everywhere it was used. The checker-pattern cache then becomes a plain QImage built once from the classic colours. The destructor still clears it, and the next paint that needs it builds it again. The changeEvent override goes away, and the header comment on Bitmap stops saying the palette triggers reshading. The caption colour while hot still comes from the palette's WindowText, and the header says so, so FontColor and the hot path stay as they are.

The bevel drawing moves to a shared classic bevel routine in the common code, so the grid and other controls can draw the same edges. I call it with the raised flag computed as before, style raised XOR sunken, and with a corner mode that keeps the whole left column. The old code drew the left column in full, the top row without its last pixel, the right column in full, and the bottom row starting at x=1. I still need to check that the shared routine's corner mode gives exactly that pixel pattern, because a one-pixel shift at the corners would be visible.

In RunAccelerator, QCoreApplication::processEvents lets any queued event run between press and release, including ones that delete the button or start another click. I replace each processEvents call with repaint(), which paints each step at once without dispatching other events. The QPointer self check still has to follow LeftPress and LeftRelease, because their handlers can destroy the button. The check before LeftPress was only there because of processEvents, and nothing between the start and LeftPress runs foreign code now.

RaiseEvent copied the std::function so a handler could replace itself while running, then ran it through RunGuarded. I am switching to the shared RaiseGuarded helper with the sender passed in. Before I rely on it, I still need to confirm it also copies the handler and quietly skips an empty one. Otherwise a handler that reassigns OnClick would break.

The rest is renaming. FlatButtonLayout becomes FlatButtonGeometry, and its input fields and results become capitalised (Button, Glyph, Text, PopupMark and the rest). TFlatButtonAlignment becomes TAlignment in SetAlignment and the header. The geometry table test moves with the header: its struct fields and suite name follow the new names, and its expected positions stay the same, which pins that the rename changes no layout. I also want a paint test for the new behaviour. It should render an enabled button with a bevel and a disabled one, under a palette whose button colours are far from the classic ones, and check that the bevel pixels, including the corner pixels, and the embossed caption use the classic highlight and shadow. A last test should fire an accelerator while an unrelated posted event is pending and show that the event has not run by the time OnClick fires.